On the desktop build, sharing a picture to WeChat does nothing, because no program stands in for the WeChat app. The way applyValue handles the Alipay client is the model here. Scheduled reminders are also never shown, since nothing outside the open window can display them. I want a way to name a program that plays WeChat, and a windowless run that shows the reminders that are due and then quits. The session's timer would call that run, so reminders arrive even when the application is closed.

The option parser already has one value-taking option of this kind, `--alipay-client`, which is stored as a path. The launcher hands that path to the Alipay bridge. WeChat gets the same treatment: `applyValue` stores the value in a new `wechatClient` field, and `takesValue` has to list the new name. If it does not, the parser would probably treat the option as unknown or take the program as a URL. The empty-value case must be refused just as `--home ""` is. I expect that comes from the shared check in `applyValue`, but the test should confirm `--wechat-client ""` is rejected. Reminder delivery is a plain flag, so it belongs in the loop in `parse` next to `--help`, not in `takesValue`.

Other files change along with this. The options struct gains both fields, defaulting to no client and no delivery. `runApplication` branches to the delivery run before building a window. The launcher installs a WeChat kit built from `options_.wechatClient` and a reminder scheduler. `usage()` should describe both options, including "none" meaning not installed, to match the Alipay wording. The tests should check that both options parse alongside URLs, that the defaults stay empty and false, and that an empty client is refused.